The statement in DrawClassicSections that adds the "Line %1 holds “[@”: the preview stops there." note is wrapped differently from how the project's formatter would lay it out. I want it reformatted to the usual style, with no change in behaviour, so that nearby work on section findings stays free of formatting noise.

Right now the call to section.notes.append breaks after the QStringLiteral and puts .arg(body.Stop + 1) alone on a deeply indented continuation line. The formatter probably prefers breaking right after append( so that the string literal and its .arg fit together on one line. That keeps the message and its argument visibly joined. The statement only runs when body.Cut is set and body.Stop <= last, and that condition stays exactly as it is. The note text and the one-based line number, body.Stop + 1, also stay the same, and so does everything that follows, such as the m_spans entry and the select lambda.

I am not rewording the message or restructuring the condition. This is layout only, so running the formatter over the file should leave it exactly as it will be after my edit. The formatter should still be checked for other places it wants to change. No new test is needed for a whitespace change. The existing all-sections tests, including the new one that places checker findings under their sections, should pass unchanged.